The test suite checks several behaviours twice. In the BMP picture tests, a standalone encode/decode round trip repeats what the picture-loader test already exercises with the same sample. Remove the duplicate so each behaviour is pinned in one place and the suite stays lean.

Today RoundTripKeepsEveryPixelAndOrientation encodes Sample() with EncodeBmp, decodes it with DecodeBmp and expects the result to equal the input. PictureLoaderTest.ReadsByContentAndNamesTheFileOnFailure writes EncodeBmp(Sample()) to a temporary file and loads it back. So the loader test probably already covers the same round trip, plus the file handling. I'm trimming overlap like this across the test files, for example in the geometry, key-input and stage-setup tests, rather than keeping parallel checks that break together.

Before I drop the standalone test, I need to confirm that the loader test compares the whole loaded surface with Sample(), not just that loading succeeds. Otherwise pixel order and orientation would lose coverage. I also want to check that Sample's width makes rows need padding, so that case stays covered too. The paletted, top-down and damaged-file tests stay as they are. Above the loader test I'll add a short comment saying it also covers the round trip, so nobody brings the deleted test back.